Offline detection with normal_full_cov or normal_mean_var accepts a min_segment_len smaller than the model can fit. A full-covariance Gaussian in d dimensions needs at least d+1 points per segment, and mean-and-variance needs at least two. A smaller minimum lets the search try segments whose cost is degenerate. The wanted behaviour is that a user-given minimum below the model's floor is raised to that floor, but never above the series length n. The run should carry a readable note saying the minimum was raised, from what to what, and why. A minimum that is already large enough, an invalid 0, and other cost models should all be left alone.

At present the offline helpers resolve the penalty and build diagnostics, but nothing relates `min_segment_len` to the cost model. `resolve_with_default` also compares `params_per_segment` against a bare `2`, which the header now names `kModelOwnParams`. I'll use that name in this file too. While I'm touching `finish_resolution`, I'll switch its `ResolvedPenalty` to designated initialisers so the fields can't be silently swapped.

I'll add a pure `model_min_segment_len(cost_model, d)`: d+1 for "normal_full_cov", 2 for "normal_mean_var", and 1 otherwise. At d == SIZE_MAX it returns SIZE_MAX rather than wrapping to 0. Beside it goes `raise_min_segment_len_for_model`, which edits the constraints in place and returns an optional note. The target is min(floor, n), so a short series never gets a minimum longer than itself. If `from` is 0 I leave it alone, because an invalid value should still fail validation later. If `from >= to` there is nothing to do. The note states from, to, and the model's full floor. When n caps the raise, for example from 2 to 4 on a series of 4 points, the note still says the model "needs at least 6". I keep the helper separate from the detectors so it can be tested on its own. Each detector probably still needs a look to make sure it calls the helper before validation and puts the note into its diagnostics.

The tests should cover these cases. Full-cov raises at d=5 (2→6) and d=20 (7→21), and the cap at n=4 keeps the "6" in the note. An exact minimum (6), d=1 already satisfied, and 0 are all left unchanged. Mean-var raises 1→2, but stays at 1 when n=1. l2_mean and an empty model name are untouched. Finally, the SIZE_MAX case must not overflow.